The String tests, and the sources they exercise, do not match the project's formatting style. Short function bodies sit on one line. The test-case tables are packed with a struct declared inline, and hand-wrapped expressions break where the formatter would not. Running the formatter rewrites these files, so unrelated changes pick up formatting noise and any format check fails. I want these files, and the related sources, to come out of the formatter unchanged, with no change to behaviour and no test cases added, removed or edited.

The test file currently writes its helper Str on a single line. Several tests declare a small struct and its initializer array in one run, for example Case in GrowsInStepsOf128, Del and Cp in PosDeleteCopy, and Rep in GetWordRemoveRepeatsReplaceAll, with the rows wrapped by hand. The sources in the same change do the same thing: one-line bodies such as IsTrimmable, the String constructors and destructor, UpCase and LoCase, and the Bytes and Code helpers. They also have continuation lines placed by hand in calls such as mempos, ReallocOrDie, socket and BuildRequestPacket. None of this is wrong for the compiler. It simply is not what the formatter produces, so the next person to run it inherits a large unrelated rewrite.

The cause is a mismatch between the code and the formatter's rules. Those rules probably no longer allow short functions on one line, probably use a column limit near 100, and align nested conditional operators and initializer columns. The cleanest fix is to run the formatter over the affected files and accept its output. Hand-editing toward something close but not identical would leave the check failing. Loosening the rules to fit the existing layout would keep the inconsistent wrapping. I also keep this pass purely mechanical rather than tidying the tables into something else, such as moving the structs out of the test bodies. That keeps the change easy to review as "formatting only".

There is one spot I need to read closely rather than trust blindly: the SearchCaseAndWholeWords row whose text is the adjacent literals "\xE9" and "ab". The formatter splits these onto separate lines. That is harmless, because adjacent string literals still concatenate into a single initializer as long as no comma appears between them. The separation itself matters and must survive. Written as one literal, the hex escape would swallow the following hex-digit letters, and the string would no longer be a high byte followed by "ab". So the expected position of 2 for that row depends on keeping the two literals distinct.

Other details need the same check. The Trim case built with an explicit length, std::string("\0x\0", 3), has to stay intact, because its embedded nulls are what the test is about. In the client code, the nested conditional that chooses reply.error only gets realigned. The three messages and the order of the !sent and closed tests must read exactly as before. The reflowed mempos call in String::Search and the memchr call inside mempos must keep the same arguments in the same order, and only the line breaks may move.

Nothing else should change in substance. The table rows keep their order and values, and each loop that streams diagnostics after EXPECT_EQ still streams the same ones. The anonymous namespace stays around Str and Bytes. I still need to check that every file the formatter touches is part of this change, so that the formatting check passes across the project and not only here.

No new test is needed, since behaviour is not supposed to move. What pins this down is that the existing String tests pass with identical expectations, including the SearchCaseAndWholeWords row and the Trim row with embedded nulls. The formatter run over these files should then report no further edits. If any test result shifts, that means a literal or an argument list was disturbed and the reflow has to be rechecked.